When an encrypt run finishes, the closing message encodes the whole ciphertext as armored text only to report its size in kilobytes. It does this even when that size line is never shown. The armored size should be known from the byte count alone, and it must match what encoding actually writes. The reader's idea of white space inside an armored block should also be pinned down. ASCII blanks, including tab, form feed and vertical tab, are dropped. Any other Unicode space counts as a foreign character.

Right now `EncryptRun::ClosingMessage` computes `Armor::Encode(ciphertext_).size()` before it checks `closingNamesTheWindow`. That builds a full armored copy of a possibly large file just to divide its length by 1024. I want a size function that works from the byte count alone, and I want the message to call it only when the size is actually printed. The risk is that the function drifts from `Encode`. So the test should compare the two directly over 0, 1, 2, 3, 47, 48, 49, 50 and 1000 bytes. That range covers Base64 padding remainders, an empty input (which probably still gets begin and end lines), and lengths around the point where a 64-character line fills up, which is probably 48 bytes. Comparing against `Encode` is better than hard-coding expected lengths, because then the test follows the encoder.

I'm also rewriting the reader to decode through a 256-entry value table. `IsBlank` shrinks to space, tab, form feed and vertical tab, because line ends are handled by normalisation first. The read cases need to fix that contract. Tab, form feed and vertical tab inside a Base64 line must still read as Ok. An em space (E2 80 83 in UTF-8) inside a line must give Damaged, because its bytes are foreign. The same em space right after the begin line's dashes must make that line not a marker, so the text gives NoBlock. No-break spaces are already turned into spaces before reading, so they stay accepted.